When the time graph is shown with "Show Graph >>" and the port is then refreshed, the window shrinks to the connection panel alone. When a device answers again and the full product layout comes back, the window returns to its plain full size and the graph is cut off, yet the toggle still reads "<< Hide Graph". After a refresh and a new answer, the window should keep the room the graph took. The graph should be shown whole beside the LED group, even if the group is now wider, and the toggle should still hide it cleanly.

PortCombo_MoveComboSmall now shrinks the parent panel to the connection panel's own size plus kSmallTop. PortCombo_RestoreAll later sets the parent back to exactly parentWidth and parentHeight. Those record the layout without the graph. Any extra size the window had gained from the RESIZE_V toggle is lost on the way through the small layout. The toggle widget keeps its checked state, so the button and the window no longer agree.

My plan is to track the growth separately from the base size. The record gets a flag saying the full layout is applied, the full size as last applied, and the amount grown beyond it. Both transitions first note the growth: if the full layout is showing, growth is the panel's current width and height minus the full size, clamped at zero with std::max. MoveComboSmall then clears the flag. RestoreAll takes the new parentWidth and parentHeight as the full size, sets the flag, and applies full size plus growth. The growth is therefore measured against the layout that was really applied and carried across a change in channel count. A wider group then gets the graph added to its new width, not to the old one. I choose this over re-reading the toggle's state because the port combo code does not know the graph panel's size. A change in width works for any toggle. The clamp keeps a panel that shrank from producing negative growth. Because nothing is noted while the small layout is up, its small size never counts as growth.

The new fields are plain ints and a bool, not atomics like their neighbours. They are touched only on the user-interface thread, and the header comment should say so. PortCombo_INIT_POINTERS has to reset them with the other fields. The source file needs <algorithm> included.

A test should start the product with 2 channels, click the toggle, call PortCombo_MoveComboSmall, then answer with 4 channels. It should check that the width is the 4-channel group's width plus the graph's 920, that the toggle stays checked, and that clicking it again brings the width back to the group alone. This needs the device-answer step split out of the startup helper so it can be called a second time.